The headless tool's commands should all behave the same. Light curve recording runs in its own throwaway folder, while render and info work in the user's current directory. Users also want to choose a system from the star atlas, or load a star parameter file, from the command line before the other options apply. When the named system is not in the atlas, or the file cannot be loaded, every command should print the window's error message and exit with a failure.

Right now this lightcurve command defines a private ScratchFolder in an anonymous namespace. It builds a temp path from the process id and a counter, creates it, and removes it on destruction. The CliPort gets that path. Then ApplyOptions(form, options) runs, and nothing comes back from it. Render and info pass "." to CliPort, so they drop files into the caller's directory. The new atlas, frames and save-star commands also need a scratch folder. So the helper belongs next to CommonOptions, with its copy constructor and assignment deleted, because two owners would both remove the same folder. This file can then lose its local copy and the unistd.h include.

ApplyOptions is about to choose an atlas system and load a star file, and either of those can fail. A void return would hide the failure, so it now returns bool and fills an error string. On failure, lightcurve prints "vandrel-cli lightcurve: " plus the message and returns 1. The existing error string is now declared before ApplyOptions, so the later WriteFileAtomically call reuses it. That is fine because it is only read after a failed ApplyOptions, which returns, or after a failed write. Tests should check that an unknown star name and a missing star file make lightcurve exit 1 with the message on stderr. They should also check that no scratch folder is left in the temp directory afterwards. The shared test runner now gives each stderr file a unique name, so tests running in parallel do not clash.